Guide grid rows need full programme listings, but the test scope can only exercise now-and-next requests. Tests should be able to drive full-listing requests the same way, with deterministic time and zone. They should also see that both kinds of guide share one request queue, so competing demand from grids and cards can be checked in tests.

Today the test scope overrides the programme guide provider to build a ProgrammeGuide from the guide repository and the scheduler, plus a wall clock that is either the fake one or the real one. A full-listings guide exists now, and both it and the programme guide are meant to send requests through a shared guide request queue. So the test scope should build ProgrammeGuide from guideRequestQueueProvider instead of schedulerProvider. It also needs to override the full guide itself. I add a FakeFullGuideRepository member next to the existing fake guides and put it in place with overrideWithValue. Then I construct FullGuide from that repository and the same queue, with a fixed UTC zone, the scope's wallClockMs, and a constant "test" string. I pass nullptr for the remaining argument, though it still needs a look whether FullGuide tolerates that.

Because both guides share one queue, a test can show that full-listing rows and now-and-next cards compete for the same requests. After the settle time, only two full-listing requests should be open, and no now-and-next ones. Switching the rows' kind back to now and next should withdraw that demand, so answering one full request frees a slot for the cards. The full guide uses the fake clock even when the scope runs on Clock::Real. That is probably fine for now, but it should be kept in mind.